Joining two tiles with the path rule today needs the whole game object. The check also writes its result into the game's shown connection path as a side effect, and it reports success as -1 or 0. So merely asking whether two tiles can join, for example while scanning for any remaining move, changes the game state, and the rule cannot be run on a board by itself. I want the path rule to be a pure question about a board. It should give back the joining path or nothing, and touch no game state, so that callers decide what to keep and the rule can be tested alone.

Right now PathFinder is built from a Game&. It builds its row and column prefix counts from g.grid, treating a cell as occupied when present == -1, and it reads the ring bounds from g_.cols and g_.rows on every scan. When a candidate is clear, Found copies the points into g_.connectionPath, sets segmentCount and returns kTrue. Every other outcome returns kFalse. The free wrappers FindPath, FindPathSameColumn, FindPathSameRow, FindPathFalling and FindPathRising each take a Game& and pass that int16_t straight through.

The trouble is that the answer and the side effect are tied together. ScanJoinablePairs builds one PathFinder and tests pair after pair, and its own comment admits that each pair's path gets recorded into the game as it goes. That is a write the move check does not need, and it probably clobbers whatever path was last stored for drawing. The -1/0 convention is also easy to misread, and the whole Game dependency makes a small board-only test impossible. The board data now lives in its own Board (g.board), with present as a plain bool, so the finder can depend on that alone.

I'll make PathFinder take a const Board&. It will copy cols and rows into members at construction, and its search methods will be const and return std::optional<ConnectionPath>. Found, FoundViaColumn and FoundViaRow no longer need any state, so they move into the anonymous namespace as free helpers that build and return a ConnectionPath. I considered keeping an out-parameter or passing a ConnectionPath& to fill. But an optional states "path or nothing" directly, lets ResolvePlayer bind and test it in one if, and keeps the search order exactly as it is. Each branch still returns on its first clear candidate, so the path the player sees is unchanged.

A few details need care. The prefix sums can now add the bool directly, since the old test counted present == -1 as one. segmentCount stays one less than the point count: 1 for a straight join, 2 for the single corner, and 3 for the detours through a row or column. Taking the bounds at construction is fine because a PathFinder lives only for one scan over a board that does not change meanwhile. The ring loops still run to cols_ + 1 and rows_ + 1. The game.h include goes away, and initializer_list needs its own include now that Found lives here.

Beyond this file, the header declarations switch to the Board/optional signatures. ResolvePlayer has to copy the found path into g.connectionPath itself before RemoveMatchedPair draws the line. ScanJoinablePairs builds a const PathFinder from g.board and drops the remark about recording paths. HasAnyMove can then return a real bool. The hint path should be checked to see whether anything there relied on connectionPath being left over from the scan. I expect nothing did, but it still needs a look.

Tests should build a small Board and check several things: a direct straight join, a single-corner join, a detour through the outer ring, and a blocked pair that yields nullopt. For each found path they should check the exact point sequence and segmentCount, which pins down the first-clear ordering. A test should also confirm that a failed query leaves no path behind, and that calling the finder repeatedly on the same board gives the same answer.